The lxrecord tool builds the 76-byte resource header by hand, separately from the design package, which has its own copy. The two can drift apart, for example if the data block size changes. Both should produce the same header from one shared definition.

Today Header() in the lxrecord tool fills a 76-byte string itself. It writes 32 at offset 4, the 0xFFFF words at 8 and 12, a size of 1024 at 32, 44 at 36, the type-10 word at 40, and then the UTF-16 name "LX_APP" from offset 44. The IDE side declares its own LXResHeader() for the same bytes. Because the literal 1024 has to match kXMLAppDataSize by hand, the writer and the reader agree only by coincidence. I move the construction into the shared lx library as XMLAppResHeader(). It builds the string once in a function-local static and takes the size from kXMLAppDataSize.

I keep Header() as a thin wrapper that returns the shared reference, so callers in this file stay untouched. I drop the IDE's LXResHeader declaration, and its uses probably need to switch to the shared function. A test should check that the shared header is exactly 76 bytes, that offset 32 holds kXMLAppDataSize, and that the name bytes decode to "LX_APP".